The timed programming runs in this benchmark start right after the test installation is copied. At that moment the INI cache still treats those files as possibly changing, so it reads and parses them again at every lookup. The timings then include file work that a normal programming run never does. The runs should be timed the way they run against an installation that has been in place for a while.

Right now the setup copies the installation, configures FlashData (erase before burn, verify after write) and clears messages, then returns true. The timed runs start straight after that. The INI cache is becoming stricter about when it trusts a file's identity. A time stamp with no sub-second part has to lie a whole 2 s step in the past, and a finer one 50 ms. It also records the kernel-set change time, which no program can move back. Files copied a moment ago therefore stay unsettled, and every lookup reads and splits them again. That cost would land inside the timed loops. So before returning from setup, I walk root() recursively and stat each regular file. I take the latest vexa::ini::settledFrom of those results and sleep until that instant on system_clock, which follows the same realtime clock the cache uses by default.

I do not backdate modification times with utimensat, because the change time would still be new. I also do not install a test clock in the cache, because that would change its behaviour inside a benchmark meant to measure the real path. Entries that fail to stat, and directories, are skipped. If everything has already settled, sleep_until returns at once. On whole-second file systems the wait can approach two seconds, which is acceptable in setup. This needs settledFrom exposed in IniCache.h, plus includes for filesystem, sys/stat and thread. A useful check is that the parse count from parsesForTesting stays flat across repeated timed runs once setup returns.